In the 1900 date system, dates before March 1900 show weekday names one day off from what the spreadsheet application shows. For example, serial 1 should be a Sunday. Formatted weekdays should match the application for every serial, including the fictitious 29 February.

In `FormatDate`, the weekday comes from `sinceEpoch` with `((sinceEpoch % 7) + 11) % 7`, which yields 0 for Sunday. Serial 60 is special-cased to 3. For serials below 60, `sinceEpoch` carries the +1 correction for the nonexistent leap day, so the code gives the true historical weekday. The spreadsheet instead counts straight through the missing day, treating serial 1 as a Sunday. That is why serials 1 to 59 come out one day late.

Rather than add a second special case, I'll compute the weekday from `serial` directly in the 1900 system with `(serial % 7 + 13) % 7`. This gives Sunday at serial 1 and Wednesday at 60, so the old special case is no longer needed. For serials from 61 on, it matches the old calendar result, and serial 0 comes out as Saturday. The +13 keeps the result non-negative when `serial % 7` is negative. The 1904 system keeps its existing formula.

Tests should pin serial 1 to Sunday, 59 to Tuesday, 60 to Wednesday and 61 to Thursday, and show that a 1904-system date does not change.